Converting pictures into a book is too forgiving, and sometimes destructive. A picture that cannot be read still gets a page that points at nothing. A title or author holding a character a book cannot contain produces an unreadable book. A folder sitting at the book's path, or a file where the output folder should go, gives no clear reason. A trailing slash on the output folder doubles the separator in the reported path. An earlier book can be lost, or replaced without being asked. Each problem should be named plainly, and an earlier book should stay as it was unless a new one fully takes its place.

Today a picture that is missing still gets its page. The conversion carries on, and page1.html holds an img tag for gone.jpg, which is not in the content folder. Nobody is told. The book path is joined exactly as typed, so an output folder ending in "/" reports "out// T .epub". On the failure side there are two results, PackingFailed and PackingCanceled. For a replaced book the current approach moves the earlier book aside and puts it back if packing stops. That leaves a window where the only copy is elsewhere. It also does nothing about a book that shows up at the path after the existence check.

I want the conversion to collect every picture it cannot copy and fail with one message. The message opens with "Failed to build: " and the book path. Then comes one "Cannot read picture:" line per problem, with the reason: the system's text such as "No such file or directory", or "not a regular file" for a folder. At most ten are named, followed by "and N more". Nothing in the output folder should be touched in that case. The earlier book keeps its content and no stray files appear.

For replacing, I prefer writing the new book under a temporary name beside its final path. It takes that path only once complete, instead of the move-aside-and-restore dance the current replaced-book handling suggests. An earlier book is then replaced whole or not at all, and a stop at any point just leaves the temporary file to be removed. The same step lets me refuse to overwrite a file that appeared without the person's consent. If nothing existed at the check, nothing was asked, so a book found at the path at the end is kept and the run fails with "The file is existing." Because failure and cancel no longer differ by phase, the two results collapse into Failed and Canceled, with the meaning "no book was written; any earlier book is as it was". The CLI and anything else matching on the old names needs updating.

Other obstacles get named too. A folder at the book path gives "A folder of that name exists." Creating the output folder can fail when a file sits where a parent should be. That gives "Cannot create the folder …: Not a directory", with the system's reason, so I create it through std::filesystem rather than QDir. Before anything else is touched, the title and author are checked for characters XML cannot hold, and the command throws "The author name holds the character U+0001, which a book cannot hold." The UI sees no events at all in that case. The book path join should drop the doubled separator.

Cancellation now spans two phases. A stop while pictures are staged should end before the overwrite question, with only "busy" and "idle" shown. A stop during packing, after the question, should end silently with the earlier book intact and no temporary book left behind.

The tests should pin all of this. Twelve bad rows plus one good picture should give a twelve-line message. The first two problem lines should be exact and the last should be "and 2 more". The earlier book's content and the folder listing should be unchanged. A folder at the book path, a file blocking the output folder, and a control character in the author each get their own check. The joined path should be "out/ T .epub". Cancel is checked in both phases: ui_.cancel is set directly for the staging phase, then driven through onDispatch after the question for the packing phase. Finally, a book written from onDispatch once dispatchCount passes 1 must survive untouched.